The log file writes message bytes almost exactly as received. A request carrying escape sequences, backspaces or stray bytes can act on the terminal of whoever views the file, and a file with broken code-page bytes does not decode cleanly. Control bytes should appear as visible hex while real GBK characters stay readable. Several other needs belong with this. Related lines of one entry should never be split up by other writers. Long runs should be able to start a new file each day (LogRollover) and drop old files (LogRetentionDays). One sender or a nearly full disk (LogMinFreeMB) should not be able to fill the log with request texts.

Today `LogLinesText` only rewrites line breaks. A CR, an LF or a CR LF becomes CR LF. When the next line looks like the date-time prefix, it is marked with a leading tab, and this check also runs after a vertical tab or a form feed. Every other byte goes through unchanged, so ESC, BS, NUL and DEL all reach the file raw. The existing continuation test even expects a raw `\v`, `\f` and `\b` in the output. Each `WriteLog` call is a single queued message, and the received request text and the line naming its peer go in as separate calls.

For the bytes, I want a plain rule. A GBK lead byte followed by a valid trail byte is copied as a pair. Printable ASCII and TAB are copied. Every other byte is written as a lowercase `\xNN`. I could drop these bytes or replace them with `?`, but that loses evidence. Hex keeps the exact bytes and still leaves nothing that acts on a terminal. The pairing has to look at the following byte. A lead byte followed by an ASCII digit, by DEL, by a line break, or by nothing at all is escaped alone. Trail bytes such as 0x40 and 0x80 keep their pair. The user-defined area, for example AA A1, stays literal. So does C2 85, because it is a valid GBK pair even though it also spells a C1 control in UTF-8. On their own, 0x80 and 0xFF are escaped. The continuation marking still has to key on the original byte. So `\v` turns into `\x0b` and is still followed by the tab when a forged prefix comes next. I need to update the existing expectations for vertical tab, form feed and backspace to match.

For entries, queueing should accept several strings and write them together under the one lock, so a peer line and its request text cannot be split by another thread. I'll extend the concurrency test so half the writers send two-line entries. The test should then check that every even-numbered line from those writers is followed directly by its odd partner. Line counts and time order must still hold.

Daily files need the file object to become replaceable. Once daily files are turned on, each line goes to the file named for its own day. `FileName()` keeps reporting the run's first name, and a separate current name follows the active file. Without the daily setting, a run keeps its start day's file after midnight, and the test should pin that down too.

Retention must be strict, since it deletes files. It should only touch regular files whose names are exactly eight digits forming a real date plus an uppercase `.LOG`. It should skip directories and symlinks. A file from exactly the cutoff day is kept. A setting of zero or less deletes nothing. It should return the deleted names sorted, and a separate function should form a GBK line reporting them.

For request texts I add a byte budget per sender per calendar minute. A text that brings the sender exactly to the budget is kept. The first text over it gets a distinct verdict so the caller can say so once, and later texts that minute are only counted. The disk floor outranks the budget. Below the floor, texts are refused, and crossing the floor in either direction is announced once, both to a callback and in the log itself. When free space cannot be read, the disk is probably best treated as not full. The tests should drive the clock and the free-space source directly, so every boundary is deterministic.